When the archive tool finishes packing, unpacking or optimizing a resource archive, nothing tells the user it is done. The progress window only disappears. Each finished job should put a line in the status bar naming the operation, the archive and how long it took, whichever window started the job.

TResbuildF is the ResbuildObserver for the single shared ArchiveTool. JobBegin shows the "wait" dialog and JobEnd hides it, so JobEnd is the only place that sees the end of every job, whatever the caller. That makes it better than adding status calls in each window that starts a pack, unpack or optimize, which would duplicate the code and miss some callers. I give the dialog an onStatus callback that GuiArchiveTool wires to context.ShowStatus. The dialog then does not depend on AppContext, and tests can capture the text. I start an OperationClock in JobBegin and read it in JobEnd. The text comes from NamedOperationStatus, given a Russian operation name, success (job.message empty), the archive's file name and the elapsed time.

For edge cases, I skip reporting when mode is None, when no clock was started, or when onStatus is unset. Any mode other than Pack or Unpack is treated as optimization. The existing test should check that exactly one message arrives and that it starts with "Оптимизация: a.res". It should compare only the part before ", ", since the elapsed time varies.